Increase show, Multi-Box and Multi-Wipe draw their scattered pieces only when a present is due, which is right. But they do it through a callback the engine runs inside its flush, installed and cleared by a small RAII helper holding a std::function. This leaves effect-specific state on the engine, and the effect's drawing happens out of sight of its own step loop. We want each of these effects to decide in its own loop whether the current step will be shown. If it will, the effect draws then. It also draws once after its last step. The pixels presented stay exactly as they are today.

Today each of the three effects builds a DrawAtPresent around its drawing routine: fresh.Draw() for Increase show, boxes.Draw() for Multi-Box, grid.Draw() for Multi-Wipe. The constructor stores the routine in CTransitionEffects::BeforePresent, and the destructor clears it. CTransitionEffects::Flush calls BeforePresent first, before it checks for changed rectangles. The steps therefore only move the accumulated state: they mark fresh dots, resize the boxes or grow the sliver spans. The flush then copies everything since the last draw into the window's surface. After the loop, Finish() draws whatever the last steps left.

This works, but the control flow is inverted. The engine carries a public std::function that only three effects use, and every flush pays a test for it. To see when an effect draws, you have to follow a callback through the engine. A cleaner shape is for the effect to ask, just before EndStep, whether that step is one a present will show. If the answer is yes, it calls Draw itself. I'll use fx.StepShown with the same delay each loop already passes to EndStep: 10 for Increase show, 2 for Multi-Box and 1 for Multi-Wipe. That way the answer matches what EndStep is about to do. I still need to check that StepShown exists on the engine and that its notion of "a present is due" agrees with the pacing Flush uses. If it does not agree, a present could go out before the draw, or a draw could happen with no present.

The accumulating classes make this safe. FreshDots, BoxFrames and GridSliver already remember what they last drew and draw everything since. So one Draw on a shown step covers every unshown step before it, and the unconditional Draw after the loop covers the tail. A run that EndStep stops returns before any further draw. It keeps what its last shown step drew, which is the same behaviour Finish-less early returns had before.

Once DrawAtPresent is gone, the class can come out of the SurfaceSpans header along with its <functional> include. Its definitions come out of the source file along with <utility>. The engine loses the BeforePresent member, its comment and the call at the top of Flush. The comments on FreshDots, BoxFrames, GridSliver and the file header should say "a step that a present shows (and the last)" instead of pointing at DrawAtPresent. The GridSliver comment can keep the reason, that millisecond steps would otherwise drag the cells' cache lines through memory for unseen pictures. Increase show and Multi-Box no longer need <memory> here. I should confirm nothing else in this file uses it before dropping the include.

The existing tests already pin the right behaviour. Running at the engine's own pace, every present shows exactly the pixels a run presenting every step shows after that step, and the run ends with the whole frame. A frame hanging over the window's edges is drawn only where it lies on the window. I'll rename the suite from DrawAtPresentTest to DrawnWhenShownTest and update the file comment. Those tests must still pass unchanged for both sizes and all three effects.